When a download into the folder shown in the local pane is cut off or refused, the pane never refreshes. It keeps the old listing and free space even though a partial file may be on disk. The pane should re-read the folder whenever a download into it ends, whole or not. Thousands of arrivals must not flood it with re-listings.

Today `startDownload` marks the job "Downloading" and calls `FTP_GET_FILE` or `FTP_RES_GET_FILE`. Only a completed download reports `DownloadArrived`, so the pane never hears about a partial file. I'm adding a `receiving` flag to `Connection`, set just before the engine is asked for the file. In `unlink` I take it with `std::exchange` so it clears every time. If the job's `Status()` isn't 2, I call `DownloadArrived(job->LocalPath())` myself. A whole download (status 2) probably already reports itself, and firing again would only double the refresh. I use a flag rather than checking status alone because a job that failed before anything was requested wrote nothing.

The host's handler currently uses `localPath.contains(shown)` and re-lists right away. Since arrivals may now come faster, that moves into a local-pane method. It matches the shown folder or a folder under it on cleaned paths, and allows at most one listing a second, with a single-shot timer covering the rest of the second. The interface comment should say "ended, whole or not". The test should check that free space is read again after both a completed job (status 2) and a failed one (status 3).